The folder walk hands folder paths to its visitors as plain text. Every visitor then converts that text back to a filesystem path on its own, or builds child paths by gluing strings together. The randomness listing does this when it sizes each file, and the folder processor does it for locks and file identity. I want folders to travel through the walk, its visitors and the unreadable-folder records as real paths throughout. Then joining, display and system calls all go one consistent way and do not rely on trailing backslashes.

Right now the Listing visitor takes the input folder as a QString. It prints the folder header with DisplayName(plan.inputFolder). In ListFile it builds a file path by concatenating folder + name and passing the result through ToFileSystemPath before calling std::filesystem::file_size. The concatenation only works because the walk's FolderForm adds a trailing backslash. The FolderWalkVisitor interface is moving to platform::FilePath for Enter and Unreadable, and UnreadableFolder.folder and FolderPlan's folders go the same way. Listing's override of Unreadable has to change its signature to match, or it no longer overrides. It is simplest to carry FilePath into ListFile as well, so the join becomes folder / name and the header uses inputFolder.Display().

I am relying on FilePath converting to std::filesystem::path wherever file_size and the Measure step expect one. The processor already passes FilePath straight into IdentifyFile and TryLock, which suggests that conversion exists, but I still need to confirm it for file_size. Display() should produce the same text DisplayName gave, so the report lines do not change. A test should list a folder with files and check that the header text and the per-file sizes are unchanged. A second test should check that an unreadable folder still fails the listing with the system's error text.